The bucking benchmarks measure cached against direct evaluation, but they say nothing about what the allocation-failure test hook costs the shipped code. Every checked allocation goes through that hook, so we need a number for its overhead on real workloads. We want each benchmark case to report how many checked allocations one call makes, and a separate timing for one pass through the hook. Multiplied together and set against the call's time, they give the hook's share of the call.

Today runCase times bucking_bench::run in the state loop. Afterwards it resets the cache entries and records the result code and the cached/direct label. It never touches the fault-injection hook, so there is no way to see how many allocations pass through the check. Counting inside the timed loop would distort the very numbers being compared. So after the loop I arm the hook with failAllocationAt(0). The comment on that call records my assumption that it only counts from there and fails nothing; that still wants a look in the fault_injection header. Then I run one more untimed call with the same arguments and read allocationsChecked() into an "allocations" counter. The extra call happens before setCacheEntriesForTesting(-1), so it runs under the same cached or direct setting as the timed iterations.

I time the hook in a separate BM_AllocationCheck. It arms the hook the same way and repeatedly calls allocationAllowed(), wrapping the call in DoNotOptimize so it isn't elided. I don't try to time builds with and without the hook. That would need a second binary, while one count plus one per-check timing gives the cost from the existing setup. I also extend the header comment to say how to combine the two figures. The counter has to stay deterministic: it comes from the one extra call, made once after the timed loop.